The quit callback sits in the same wiring step as four unrelated commands: sign out, end shift, I'm back and take. Anyone who only wants to wire quit still has to create a command channel. Tests such as the stop-request test build a command channel they never use. Quit should be wired on its own, and every command should be wired together with the other commands.

Right now wire_commands wires most of the window's command callbacks, ending with dial key, send key and call back. wire_quit_and_rest then sets on_quit from the given function and also wires sign out, end shift, I'm back and take, each sending over the commands channel. That coupling is why run's step 17 passes commands, and why TheStopRequestEndsTheLoopWithoutAskingTheWindowToClose builds an async channel only to satisfy the signature. I'll move those four on_* registrations into wire_commands and reduce the quit step to a function that takes just the window and the quit callback. I'm not adding a new parameter such as a defaulted channel, because quit has no relation to commands. run calls it at step 17 with stop_event_loop, and the step's comment becomes just "Quit".

In the fifteen-callbacks test, wire_commands alone should now produce every command, so each command callback still sends exactly one matching command. I'll wire quit right before the quits == 0 check. The stop-request test drops its channel and calls the quit wiring with stop_event_loop directly. Other callers of the old function probably need updating, and the header declaration needs a look too.